Every loader benchmark (WinCE, EFM, EMF, BSL) carries its own copy of the same long setup. Each one opens a pseudo-terminal, runs the simulated device on a thread, points the port table at the slave path, wires up the event sequencer, host, pool timers and delay, fills in a loader context, and then times wall clock and program CPU against the simulator thread's CPU. These copies have already started to drift apart, and a fix to one of them does not reach the others. I want the benchmarks to share that harness. Each should keep only what makes it different, and its output and exit status should not change.

The WinCE benchmark builds a sim::PtyLine and opens it, printing "no pseudo-terminal" on failure. It sets the LineMeter as the line's device and starts a thread running line.Run(stop). It then overrides the port table with the slave path and builds TEvents, a bsltest::Host and a bsltest::Sequencer. It opens a TComPort, printing "cannot open" and joining the thread on failure, then sets 9600 baud and an infinite timeout. It registers the sequencer handler, sets up five pool timers, enables a TDelay and fills a TDeviceInfo and a TLoaderContext. Timing reads the simulator thread's CPU clock, the process CPU clock and steady_clock around Program(). Afterwards it sets stop, joins the thread, closes the port and clears the override near the end. The EFM, EMF and BSL benchmarks repeat all of this almost word for word. Only the baud rate, the timeout call, the device behind the meter, the loader class and the WinCE file list differ.

That repetition is the whole problem. The CPU figure in particular is easy to get subtly wrong: it is process CPU minus simulator-thread CPU. So I want it computed in exactly one place.

I'll put a bench::LoaderRig in bench/LoaderRig.h, built from the event loop and the meter. Open() will create the line, start the simulator thread, install the port override, build the events, host and sequencer, and open the port. It returns false after printing the same diagnostics. The rig exposes its port publicly, because per-benchmark settings like baud and timeout belong to the caller. Serve() then attaches the port to the sequencer, registers the handler and starts the pool timers. Splitting Open and Serve keeps the current order: the port parameters are set before the sequencer starts handling events. info stays public so WinCE can fill FileCount and FileList. Context() hands back a filled TLoaderContext. Measure() takes a callable, brackets it with the three clocks, stores wallMs and cpuMs, and returns the callable's result. Stop() sets stop, joins the thread and closes the port.

I considered a single function that takes the loader type and runs everything. I rejected it because each benchmark checks results at a different point. EFM compares the receiver image after the join but before the port closes. WinCE reads the store and meter afterwards. Letting each main call Stop() where it needs to keeps that freedom.

The edge cases are failures and teardown order. If Open() fails after the thread has started, the rig must stop and join it itself before returning false, as the old code did. A rig that was never stopped should still join in its destructor, so an early return cannot leave a joinable std::thread behind. Clearing the port table override probably belongs in the rig's teardown, so WinCE drops its own SetPortTableOverride(std::nullopt). SetCurrentLoop(nullptr) stays in main, since main owns the loop. The rig holds references to the loop and meter, so both must outlive it, and they do because they are declared earlier in main. The prog is created after the rig, so it is destroyed first, while the rig's port and events still exist.

All four benchmarks switch to the rig together, and the old includes for PtyLine, threads and atomics can probably go. A test should check that a failed Open() returns cleanly with the thread joined. It should also check that Measure() reports a cpuMs that excludes simulator-thread CPU. Finally, each benchmark should still print the same lines and return 0 on a correct transfer.